The test for refusing a PR edit into the 902–939 range on the sample list stops once the refusal is checked. It should go on to show that the shipped list passes the parameter check through CmdEnd. It should also show that clearing the window leaves nothing to edit: no rows, an empty and disabled PR box, and CmdEnd disabled.

Right now the test loads the sample list and tries a PR edit into 902–939. It then asserts that the cell keeps its old text, that ParametersDirty stays false, and that HasUnsavedData is false. It never goes past that point. Two things go unchecked: that the unmodified shipped list really passes the end-of-edit check, and that ClearWindow resets the form so that no editable state is left over. Both matter. A refusal that leaves the list in a state the checker rejects would be a bug, and so would leftover enabled controls after a clear.

I'm extending the existing test, not writing a new one, because it already has the exact state I care about: a list that has just refused an edit. After clicking CmdEnd, I expect the kNoError message, CmdEnd disabled, and ParameterCheckDone set in GridEvents. After ClearWindow, I expect RowCount to be 0, txtPr empty and disabled, and CmdEnd still disabled. The last check pins down that clearing does not re-enable the end command.